The security check describes the system's protections in macOS terms: Gatekeeper, SIP, FileVault, XProtect. On Linux those words mean nothing. Each row should say what it actually reads on Linux, and each should offer a line on how to turn it on when it is off.

Today the Protection header says the kinds are the system's protections, and the detail field is empty for every kind but xprotect. The titles and explanations are macOS ones. The readers behind them run system tools and check XProtect's list age. The Linux readers now read files under MachineRoot: APT sources, AppArmor/SELinux, dm-crypt/eCryptfs, ufw/firewalld/nftables, unattended upgrades and Secure Boot. I am keeping the enum names rather than renaming them, because rawValue and kindFromRaw probably persist or parse those strings, and renaming would break saved raw values. The header comment instead states what each kind means on Linux. The xprotect detail becomes the kernel's lockdown mode.

I am adding howToTurnOn() next to explain(), in the language of the moment. Its implementation and any UI that shows it still need doing. Tests should pin each kind's title and hint in both languages, and check that kindFromRaw still round-trips every rawValue.